At the end of the view-reference test, the coverage checks squeeze each counter into a bool inside a tuple and compare it with a tuple of trues. When one of them fails, the tuple report only shows a false, and the real counts come from a hand-written stream message. I want each count checked against its threshold, and a failure should show which counter fell short and by how much.

Right now GameRenderersDrawWhatTheRulesDraw ends with two EXPECT_EQs. Each one builds a tuple of three bools: vehicleSide2, tallVehicle and nearFace above 100, then clippedTop and clippedBottom above 1000 and facadeSkip above 10000. Each tuple is compared with (true, true, true), and a streamed message appends the raw counts. The idiom hides which threshold failed and hands-writes diagnostics that gmock gives for free. The same pattern is being replaced across the other test files: the player car and traffic tests move to FieldsAre with DoubleNear, and the hud test drops its clear/bright tuple check entirely.

I'll include gmock in place of gtest and write a single EXPECT_THAT. It takes a tuple of the six counters and uses FieldsAre with Gt(100) three times, Gt(1000) twice and Gt(10000). The thresholds stay strict greater-than, as they are now. A failure will then name the field and its actual value, so the streamed message goes. I'll keep one short comment naming the six fields in order so the positional matchers stay readable. The build has to link gmock for this target, which still needs a look. The meaning of the test does not change, only its reporting.